Changing directory on a host drive moves the whole emulator process's working directory. A DOS program walking a tree therefore changes process-wide state with every step, and anything else in the process that relies on the current directory is affected. Host paths near the drive's current directory should be resolved against a folder the drive holds for itself. The process's own working directory should stay where it started, while DOS still sees the same current directory and every open, create, listing and step down and back up behaves as before.

Today `open`, `create` and the listing code hand `near(r.host)` straight to `::open`, so the relative path resolves against the process's working directory. `changedir` keeps that directory in step. On a one-step descent it opens the child by name, calls `enterwork(host, fd)` and, on success, gives the same descriptor to `adoptlisting`. On failure it closes the descriptor and falls back to `syncworkingdir`. The drive already knows its working folder, so I want every relative lookup to go through `::openat(workdir(), ...)` instead of through the process. That applies to the descent in `changedir` as well, which must open the child relative to the folder it is stepping from. I expect `workdir()` to yield something `openat` accepts even before any folder is held, probably `AT_FDCWD`, but that still needs a check.

The descent is the delicate part. Once the drive holds its own descriptor as the working folder, `enterwork` takes ownership of `fd`, and the listing cannot share it. Each needs a descriptor it can close on its own, though a duplicate still shares the offset of the one it copies. So I duplicate it with `F_DUPFD_CLOEXEC` before handing it over and adopt the duplicate for the listing. If the duplicate fails I skip the listing; `list` reopens the folder itself when its record doesn't match. I also stop checking `enterwork`'s result on this path and drop the `syncworkingdir` fallback. That assumes `enterwork` can no longer fail the way a process-wide directory change could, and its new contract needs confirming. Elsewhere, `list` must open "." and the folder it reads relative to `workdir()`, and attributes must be fetched relative to the open folder descriptor.

The tests that compared `fs::current_path()` should instead compare the folder held by the drive. They can read it back through `/proc/self/fd`, falling back to the process directory when nothing is held. They should also pin down that after a series of `changedir` calls the process's current path is still where it was.